Output formats are hard-wired in several places. The export code branches on "CSV"/"TXT"/"EFI" strings itself and pulls in the EFI writer from the catalogue layer, and plots pick PNG or SVG by comparing format codes. Adding a format means editing each of those spots. I want one place that lists the formats, each with its own writer.

Today saveLogFile in LogFile.cpp decides everything by comparing the format string. For a non-Rirod log it writes report text if the format is CSV or TXT. For Rirod it writes scan text for CSV/TXT, calls writeEfiLog for EFI, and otherwise returns false. This makes the export layer include catalogue/EfiLogWriter.h, a dependency pointing the wrong way, and savePlotFile branches on PngFormat too. I'm moving to a format table in which each row carries its writer. saveLogFile looks up the row by code, rejects unknown formats and kinds that don't fit, and calls the writer. I'm using registration rather than a switch over the id, because a switch would still need export to include the EFI writer.

So EfiLogWriter gets a registerEfiLogWriter that wraps writeEfiLog in saveScanFile. saveScans becomes the public saveScanFile so this file can call it. Someone at startup has to call every register function. A row that has no writer is a programming error, so saveLogFile stops with qFatal rather than returning false. Tests should pin down three things: EFI for a non-Rirod log still returns false, an unknown code returns false, and EFI output stays byte-identical.